Applying an exact transform to the selection always starts with a full pass over every vertex to find the selection's centre. A plain translate, or any transform about the origin, never uses that centre. On large selections this slows translation for no reason, so that pass should be skipped when the result isn't used.

Right now transformSelected calls selectionCentre(data) unconditionally. It returns 0 if there is no centre, and only then picks either the origin (when aboutOrigin is set) or the centre as the pivot. The centre is a whole pass over every vertex. A Translate ignores the pivot entirely, and aboutOrigin discards the centre, so in both cases that pass is wasted. I'll start the pivot at zero and compute the centre only when the kind is not Translate and aboutOrigin is false.

One edge case moves. The early return of 0 when selectionCentre yields nothing now fires only on the path that computes the centre. For a translate or an origin-based transform with nothing selected, the loop runs instead. It probably changes nothing and still returns 0, but that depends on the loop only touching selected vertices, which I should check. Tests should pin that: translate with an empty selection gives 0 and leaves data alone. A centred scale and a centred turn should still pivot on the selection centre, and the aboutOrigin variants should pivot on zero.